Reading a nullable column into an optional value is done by small private helpers that each repository file writes for itself: the customer loader and the card-account loader each keep their own near-identical copies. That duplication invites drift between files. The nullable read should be offered once, on the row type, and every loader should use that single version.

Today Customers::load fills billDate and payDate through a local optionalInt, which returns nullopt when row.isNull(column) is true and otherwise casts row.toInt to int. It fills amountOfCard and theTemporaryLimit through optionalDouble. The card-account file has its own templated optionalInt and an optionalMoney. They all follow the same pattern: check for null, then convert. I am moving the logic onto Statement as toOptionalInt (templated on the integer type, with qint64 as the default), toOptionalDouble and toOptionalMoney. Statement is where the typed readers already live, so a shared free helper header would be a weaker home. The new members resolve the column once through requireColumn and then call the index-based isNull and the converters, instead of looking up the name twice.

Here the call sites become row.toOptionalInt<int> and row.toOptionalDouble, and the file-local helpers go away. I keep the explicit <int>, because the default type would yield optional<qint64> for int fields. A missing column name probably still throws through requireColumn, the same as the non-optional readers. Tests should pin down three things: a NULL BillDate loads as empty, a stored 0 loads as 0 rather than empty, and a NULL AmountOfCard stays distinct from 0.0.